When the poll that reads incoming bytes falls behind, a line that arrives without its line break is written to the log file almost at once, because its arrival stamp is already old by the time the recorder gets it. The pieces that complete the line are handed over right behind it, so they land in the file as a separate line and the line is split. A late-stamped line should still wait long enough to collect those pieces.

Right now `Recorder::received` hands the bytes over and, if they do not end with '\r', schedules a later check through `channel.handLater`. The delay is `arrivedAt + lineWaitMs` minus the current time. That is right when the bytes are stamped just before they reach me. But if the poll was slow, `arrivedAt` can be far in the past, the delay shrinks to nothing or goes negative, and the check probably runs almost immediately. When it runs, `writeWaitingLine` uses a cutoff of now minus `lineWaitMs`. The old stamp is already past that cutoff, so the partial line is written. The rest of the line is handed over moments later and ends up in the file as its own line.

I want the check to wait at least `lineWaitMs` after hand-over as well as after arrival. So I take the larger of the remaining time and `lineWaitMs`. Since `arrivedAt` is normally not after the current time, this means the full wait from hand-over in practice. The callback and its cutoff stay the same. I also turn the condition into an early return so the scheduling reads flat, and I bring the comments in line. The worst case is now the poll's own delay plus `lineWaitMs` after hand-over, not after arrival. The "within a second" wording therefore only holds when the poll keeps up, which is why the comment now says "and was handed over".

A test should feed a piece without a break stamped well in the past, then its continuation shortly after, and check that the file holds one joined line. It should also check that a lone unterminated piece still reaches the file once the wait has passed.